The script command header still says that unbuilt commands are placeholders in script/pending.cpp that log their lines as invalid, and it does not say where the dialogue and item commands live. The comments should match the code now that every command has a real implementation, so readers are not misled.

The header documents the script commands. Each one reads SCRIPTLINE and the keyword hits and sets TEMP26. A comment near the top still says that commands not yet built are placeholders in script/pending.cpp that leave the status at 0, so their lines log as "INVALID SCRIPT LINE:". That stopped being true once the remaining commands were built. The script test that relied on it used "sfx chime" and "give rope" as examples of unbuilt commands, and "give rope" now does real work. The placeholder note should go. The general rule stays: a command that leaves TEMP26 at 0 makes its line log as invalid, and the opening description already says so.

I also want the dialogue and items group heading to name its source files, script/dialogue.cpp and script/items.cpp, so readers can find the code. The other group headings probably need the same check. Any pending.cpp that is still in the build should probably be removed as well. For the test, the invalid-line case needs input that no command accepts, such as "chime" and "ring the bell". It should pin down that those lines still log as invalid, that blanks around a line are dropped, and that the run goes on to the end.